When a user changes the inactivity wait in the settings and saves, the new wait should start counting from the moment of the save. Today, if the lock was effectively off (a wait that never fires) and the user saves a real wait, nothing locks until some later key press or click restarts the timer. An idle user who just set a lock expects the program to lock after that wait even without touching anything again. Without that, an unattended screen stays open.

Right now the inactivity lock seems to learn a new wait only on the next activity that restarts its countdown. When the wait read at startup comes to zero seconds, the lock never arms, and saving a nonzero wait from the settings dialog does nothing by itself. The settings are probably global state, and the session is reached through static Sessione calls. So the lock, the settings editor and the session have no direct link through which a save could be announced.

I want the settings owner to announce that the lock time changed, and the lock to restart its countdown when it hears that. I'll wire this in the screen set, because Schermate already owns the lock and the settings. This is cleaner than having the settings dialog reach into the lock, or polling. Moving the session onto the screen set as an instance also changes callers in the tests. This one's openArchive call has to go through program.set().session instead of the static Sessione function.

The test should begin with CHIAVARO_BLOCCO_SECONDI at "0", so the lock is off, then log in and reach the main menu. Inside the modal hook for the settings dialog it sets the variable to "1", standing in for the saved minutes, and clicks btnSalva. After the dialog closes it unsets the variable. It checks that the only dialog shown was TfrmImpostazioni. Then, with no further input, it waits up to 5000 ms for lock->locked(), and checks that the login screen is visible and the menu is hidden. The edge case it pins down is going from "never" to a real wait. A wait that is merely shortened would probably already be caught on the next activity.